Today a schema upgrade that has to fill in columns and tables for drills recorded under the older version does all of that in one step while the database is opened. On a long history this holds the write lock for a long time and keeps the window waiting. The upgrade's filling-in should run like the review replay does. A short history should be finished at once. A long one should go on beside the window in short steps that each hold the lock only briefly, and a later run should finish it if the program exits first. Progress should be reported while this runs.

The header declares replayStep and renameStep. Each runs one short transaction, and each reports back in its own struct, ReplayStep or RenameStep. Both structs carry the same three fields: a reason the step was not taken, whether that reason was a lock held elsewhere, and heldNs, the time from taking the write lock to the commit. The background thread already loops over replay steps. It retries when a step comes back busy, counts the other failures, records the longest time the lock was held, and pauses between steps. The upgrade's fill statements fit that same shape: a marker in the database, then a range of drill ids handled per step. So I want a third step, fillStep. It returns a ReplayStep whose next and last count drill ids instead of words. That lets SqliteHistory::continueReplay and the background thread drive fill and replay through one loop. A separate result type would only duplicate the fields.

The three outcome fields keep being repeated, so I move them into a base struct, StepOutcome. ReplayStep and RenameStep then inherit from it. Each step also repeats the same boilerplate around its transaction. It copies the reason and the busy flag when the transaction failed to begin, starts a timer, and after the commit copies the commit's reason and the elapsed time. I will put that on Transaction itself. refused(step) fills in the reason and busy, starts an internal QElapsedTimer, and returns true when the transaction is not open. commit(step) stores the commit's result and the time the lock was held. The timer starts when refused is called, after the begin has been tried, so the time of a refused step is simply never read. This way fillStep gets its timing right without copying code, and the existing steps can switch over to it.

Other parts need to change with this. The background thread's loop becomes a generic stepThrough. That is used for the fill first and the replay after, and progress() reports the fill's range while filling. continueReplay loops while either filling_ or replaying_ is set, with the fill going first. The upgrade table gains per-version fill statements that bind the first drill id and the id past the last.

Tests should cover several things. A long old history upgrades and ends up with the same day and miss counts as a fresh fill. A stopped fill resumes from its marker. A busy lock does not count as a failure. heldNs is nonzero for a committed step. And next and last track drill ids until finished is set.